The connection wrapper gives no way to learn when a transaction has really ended, or whether it committed. Code that keeps counts or caches in memory alongside the file, such as the stored summary-row count, updates them statement by statement. When a transaction rolls back, that memory drifts from the file, for example a count that reaches zero while rows remain. I want a way to register for transaction ends on a connection. It should report each end exactly once, committed or not, however the transaction ends. It should report nothing for savepoints or for statements run outside a transaction, and it should survive moving the connection.

Today a `Transaction` is opened with `Transaction::begin`. A nested one becomes a savepoint of the outer one, and `commit()` or being dropped ends it. But a transaction can also end behind the holder's back. A `ROLLBACK` run through `execute_batch` ends it, and so does SQLite itself, which rolls back the whole transaction after an error like `SQLITE_FULL`. In that case `in_transaction()` already reads false while the `Transaction` object still exists, and its `commit()` then fails. So the holder's own view cannot be the source of truth. Anything tracked in memory has to follow what the connection actually did.

That is why I'm putting a listener on the `Connection` and not on `Transaction`. Hooking the connection's commit and rollback notifications catches every way a transaction ends, including SQLite's automatic rollback and raw SQL. A callback in `Transaction::commit` or its destructor would miss both. The listener takes a single bool, true for committed, so callers like the summary count can apply pending changes on true and drop them on false.

The SQLite hooks have pitfalls I need to handle. The commit hook probably fires for every autocommit statement too, and a lone `INSERT` outside any transaction must report nothing. So I have to tell an explicit transaction apart from autocommit. The commit hook also runs before the commit is final, so a commit that then fails must not be reported as true. Rollbacks to savepoints, whether kept or undone, must stay silent; only the outermost end counts. I still need to check exactly when the rollback hook fires relative to the failing statement and to our `Transaction` destructor, so the FULL case is heard once and not twice. The later failing `commit()` must add nothing.

Moving matters as well. If the hook's user-data pointer points at the `Connection` object, a move leaves it dangling. Either the listener state lives somewhere stable that moves with the handle, or the move re-registers the hook. The test ends by moving `conn` and expecting a dropped transaction on the moved connection to report false.

Other code then has to use the listener. The world database's summary count and summary cache should follow commits instead of statements, and the save path changes to match. That work happens in those files; here I only pin down the connection's contract.

The test runs through a table of cases, clearing the recorded ends each time and checking both the ends and the row count. The cases are a commit with one kept and one undone savepoint inside, which is heard as a single true and leaves 2 rows. A dropped transaction, a `BEGIN…ROLLBACK` batch, and the SQLite rollback after `SQLITE_FULL` are each heard as a single false. A statement outside any transaction is heard as nothing and adds its row. To force `SQLITE_FULL`, I read `PRAGMA page_count` and set `max_page_count` one page above it. I then insert a 100 kB `zeroblob`, which fails, and restore the limit afterwards.